The notice view tests pin down a lot of incidental detail: the numeric raw values of notice types, the view's tag, corner radius, background colour, label font, and a rough height band for one line of 13‑point text. None of that is behaviour a caller relies on, so harmless visual tweaks break the suite. The same margin layout is also checked twice, in two separate tests. I want a smaller set of notice view tests that keeps checking what matters: the box wraps its text with fixed margins, both when it is made and when its text changes.

The file has a test for the notice type conversion helpers. It checks that 891 and 990 map to known types, that 893 and 0 map to nothing, and that the success type's raw value is 888. That is a table of magic numbers, not behaviour. Next, BoxFramesTheTextWithFixedMargins builds a view with "Saved" and checks the label's size bounds, the 50/30 margins, the 25/15 label origin, the tag 891, corner radius 12, a black background at 0.8 alpha, and a 13‑point system font. SetTextContentResizesAndKeepsTheLabelCentred then checks the same margins and origin again after setTextContent. The layout rule is written twice, and the styling checks tie the test to look‑and‑feel values that may change on purpose.

I plan to drop the NoticeType test and the styling assertions, and to fold the margin check into a single test. It builds the view, defines one small lambda that reads the label frame and asserts the view frame is (0, 0, label width + 50, label height + 30) with the label origin at (25, 15), then calls it once on creation and again after setTextContent with a longer string. Comparing the origin as a Point in one assertion is tighter than two separate double comparisons, and it reads better. Once the NoticeType test is gone, the notice_type.h include is no longer needed in this file, so it can go too. Whether anything else still covers the raw value mapping is worth a quick look, but I don't think it belongs in a view test.

The edge cases stay. setTextContent(std::nullopt) must still shrink the label to zero size and leave the box at exactly (0, 0, 50, 30), the bare margins. The long‑text test also stays unchanged: the label wraps inside the screen and grows in height only, to more than three times a one‑line label's height. The lambda captures the view by reference, so it always reads the current frames after each mutation, which is what the second call needs.

This matches the wider pruning in the neighbouring test files. There, tests that only restate constants or exact pixel positions are being removed, or merged into a behavioural test that already exercises the same path. The remaining notice view test should fix one invariant: fixed margins around the label in every state the view can reach.